The wedge normal calculation converts dip angles and dip directions to radians and takes sines, cosines and tangents with its own private arithmetic, instead of going through the project's shared angle handling. So its treatment of angles can drift from the rest of the model, for example at a vertical dip where a naive cosine is tiny but not zero, or at a near-vertical top surface whose tangent blows up. The wedge figures should follow the same angle conventions as everything else, while still matching the hand-checked reference values digit for digit.

Today a local `radians` helper multiplies degrees by pi/180 and wraps the result in `noOverflow`. The normal-building code then calls `std::sin` and `std::cos` on each dip angle separately, and `std::tan` on the top surface's dip. That is a second, private copy of degree handling. It probably does not agree with the shared helpers in `model/angles.h` at special angles such as 90°, and any later fix to those helpers would not reach the wedge code.

I'll include `model/angles.h` and route everything through it. `radians` becomes a thin forward to `radiansOf<double>`. The three dip angles use `sinCosOfDegrees<double>`, whose `.sin` and `.cos` fields feed the A, B and S components. The top surface uses `tanOfDegrees`. I'll keep the relative-direction terms, `rel1` and `relF`, as a radian difference taken against `alpha2` and still wrapped in `noOverflow`. The shared helpers work from degrees, and re-expressing that difference in degrees would change the evaluation order, which the file's comment says must stay fixed. Keeping `radians` as a wrapper rather than deleting it keeps those call sites unchanged. I still need to check that `radiansOf` applies the same overflow check the old local version did, and that `tanOfDegrees` handles 90° in a way the callers of `TanTop` can live with.

Tests should pin down the existing hand-checked wedge results, which must stay identical to the last digit. They should also cover a vertical plane, dip 90°, where Az, Bz or Sz come out as whatever the shared helper gives for cos 90°, ideally exactly zero. Horizontal planes at dip 0° and a top surface near vertical are worth cases too. Where `parts` leaves both Plane1 and Face off, `alpha2` stays 0 and nothing else changes.